The message-box keyboard tests rely on fixed sleeps and set up text-field focus by hand, in a way the shared UI helpers don't. That makes them slow and flaky on busy machines. They should check what actually happened, and start editing the way the other UI tests do.

Today the fixture's edit(row) waits for the screen widget to become active, then sets focus on the row's line edit with MouseFocusReason and checks hasFocus. It never activates the window itself, so on some setups the wait can simply fail. The shared helpers are gaining a startTyping that activates the field's own window, waits for it, then focuses and reports success. I make edit a one-line QVERIFY on that helper, so every test focuses fields the same way. The row-to-field mapping through textField(row) stays as it is.

The keyboard test that expects nothing to move sleeps 50 ms before comparing the panel geometry. That only catches a move which happens to show up within the window. I instead assert that no QPropertyAnimation named "ResizeForKeyboard" exists on the box. I still need to confirm the box really gives its keyboard-resize animation that object name. Otherwise the check passes trivially, so a test where the keyboard does cover the panel should find it. The geometry comparison stays afterwards.